In the diagnosis program, pressing the report button writes the report to the file the user picks and then asks the system to open it. On a machine where nothing opens a text file, such as a Linux desktop with no opener on the path, the open silently fails. The report is saved, but the user sees nothing happen and does not know where it went. When the open fails, the user should be told in a box where the report was saved, in the dialog's language (English and Japanese).

Today `CTicoraDiagDlg::WriteReport` writes the report, closes the file and calls `ShellExecute` with "open" on the path. It ignores the result. Where the shell finds no program for a `.txt` file, the call fails, and nothing tells the user. From the user's side the button seems to do nothing, even though the file is on disk. The cause is simply that the return value is thrown away.

`ShellExecute` returns a value greater than 32 on success and an error code of 32 or less on failure, so I read it as an `INT_PTR` and compare it with 32. On success the function returns as before. On failure I load a new string resource, `IDS_REPORT_SAVED`, format the path into it and show it with `MessageBox` as `MB_OK | MB_ICONINFORMATION`. It uses no custom caption, so the box probably takes the dialog's title, as message boxes from this dialog likely already do. I considered opening the containing folder instead, or falling back to another viewer. But an environment that cannot open a text file probably cannot open a folder either, and naming the path always works. This is information, not an error, so the information icon fits better than a warning. The box reports that the file was saved, then the path on its own line, then that no program to open it was found.

The resource string needs both an English and a Japanese version, each with a format slot for the path, and each must match the texts the test expects exactly, line breaks included. I still need to check where the resource scripts for the two languages live and that `SetLanguageOverride` picks the right one.

The test drives the real dialog under a display (`WV_HEADLESS` off, `DISPLAY` set) with `PATH` pointed at a folder that does not exist, so no opener can be found. It runs once for 1033 and once for 1041. Each round clears the recorded shell requests, removes any earlier report so no overwrite question appears, and scripts the file dialog to answer `C:\Reports\TicoraWRep.txt`. It registers the expected on-screen box text, then clicks Report and Exit. An idle hook finds the topmost window that is not the dialog and has an OK button, screenshots it and queues Enter for the box's own loop.

The test should pin down that the box appeared, that the file was written and is not empty, that exactly one shell request was made and it returned `SE_ERR_NOASSOC`, and that the last box shown was `MB_OK | MB_ICONINFORMATION`. One edge case is removing the earlier report before each round, since otherwise the second language would hit an overwrite prompt and the box would never be reached.